The conductance-mix routine accepts a negative element count and quietly answers with element 1 as if the count were 0 or 1. A negative count cannot come from a valid record, so it should be refused with -1 before anything is written, just like a count above 21 is today, including the Mode 1 write-back. Also, when element 1 alone is returned, a b that is infinite or NaN currently comes back as a success. It should be reported as a failure, so callers do not go on using a pair that has no meaning.

Right now any count below two makes the routine hand back element 1 unchanged. The existing test runs 1, 0 and -4 through that path and expects the same result for each. The only count refused up front is one above the 21 elements the record holds. For 22, the test confirms that the output stays at the marker and that element 1 gets no Mode 1 write-back, so C and b stay 0. A negative count therefore counts as valid, which is hard to justify. It probably means the record is damaged or was never filled in, and with INT32_MIN the count has no sensible reading at all.

I want the allowed range to be explicit. Counts 0 and 1 still return element 1. Counts from 2 to 21 still compose the elements. Anything outside, at either end, fails with -1 and leaves the output record and the elements untouched. The simplest way is to widen the existing guard to also reject values below zero. That guard already runs before the Mode 1 pass, so nothing leaks out. I considered clamping negatives to the element-1 path, which is in effect what happens now, but that hides a bad record behind a plausible answer. The other routines are getting the same treatment (out-of-range counts refused before any write), so this keeps them consistent.

The second gap is in the element-1-alone path. It copies the pair through without looking at it. If b is infinite or NaN, the caller gets return code 0 with a meaningless pair. I want a finiteness check on that path that returns -1. To match the fault cases, C should still come back as given and S as 0, so the failure looks like the other faults: -1 with whatever was reached so far. The fault test should also confirm that S is 0 in those cases. Both tests then describe the same output shape on failure.

Edge cases for the count are -1 (just below the range), -4, INT32_MIN, and 22 (just above it). Each should run as a separate traced case through the same checks. Those checks are a -1 return, the marker left in C, b and S, and no write-back into element 1. For b, I cover -INFINITY, INFINITY and NaN with C set to 2, and expect -1, C equal to 2 and S equal to 0. I leave out any check on b itself, since its exact value on failure does not matter.

Tests then pin down the following. The below-two loop keeps only 1 and 0. The negative values move into the bound test next to 22, and the comment above that test now says negatives are refused as well. A new test covers element 1 with a b that is not finite. Callers that relied on a negative count producing element 1 still need a look, though such a count probably never comes from real data.